The options that take a number, namely --connect-timeout, --max-time, --retry, --retry-delay, --max-filesize and --jobs, each have an upper limit that the parser enforces. Their help text never states that limit, so a user finds it only by being rejected. The --help output should state the largest accepted value for every such option. The man page and README take their option descriptions from the same text, so they should state the limits too. The stated numbers must stay in step with the limits the parser actually applies. A wrong or missing limit should be caught when the program is built.

Every entry in option_table is an OptionSpec. Entries of kind OptionKind::seconds or OptionKind::count carry a .maximum, which comes from constants such as max_seconds, max_retries and max_filesize_bytes, and the parser rejects values above it. The .help strings tell the user what each option does and what it defaults to, but they never give the upper bound. The limit lives in the table only as a number, and nothing in the prose repeats it. That gap is the whole problem.

The plain fix is to write the limits into the prose. For the seconds options I add "at most 86400" inside the existing "decimals allowed" parenthesis. I add "(at most 100)" for --retry and --jobs, and "(at most 2147483647)" for --max-filesize. I take these figures from what the maximum constants should hold, and I still need to confirm them against the definitions. If I only edit the text, the next person who changes max_retries or max_seconds will probably leave the help behind. So I also want a compile-time check next to the existing table_is_sound static_assert.

I could build the help string from the constant at compile time. Concatenating constexpr strings into a string_view member gets awkward, though, and it would split the readable help text into pieces. A checker is simpler. states_maximum turns the int maximum into decimal digits without any library support. It writes the digits into a small buffer in reverse; twelve characters is plenty for an int. The loop condition "value > 0 || count == 0" makes a maximum of 0 produce the single digit "0". The function then finds each occurrence of "at most " in the help and compares the following characters with the digits in forward order. A match needs every digit to match, and the next character must be the end of the string or a non-digit. That rule keeps "at most 1000" from passing for a maximum of 100. Because the search covers every occurrence, an earlier unrelated "at most" does not hide a later correct one.

limits_are_stated applies this to every seconds and count entry and returns false on the first one that does not state its maximum. The static_assert message explains the rule, so the build failure is easy to read. Other kinds such as help or the path for cacert have no maximum and are skipped. One subtlety: a seconds option whose maximum is given in whole seconds must compare against an int, and .maximum is passed as an int here, so I should check that the field's type converts cleanly.

Reflowing the strings changes some line breaks. The --retry-delay and --jobs text now breaks oddly across adjacent literals, but concatenation makes that harmless. Outside this table, the man page and README are said to come from this text, so they should pick up the wording. If either is checked in rather than generated, it needs regenerating, and any golden test of the --help output needs updating.

The static_assert itself is the main guard. Beyond it, a test should check that --help prints "at most 86400" for --max-time and similar lines, and that the parser still accepts exactly the maximum and rejects one above it. A few constexpr checks of states_maximum would cover the edge cases: the trailing-digit rejection, a maximum of zero, and a match that is not the first "at most".